In the closable-layer template from the 2.2 folder, the widget is only as big as the layer, so a close or expand button placed outside the layer gets clipped and does not show. The widget should cover the whole poster it sits in, while the visible layer keeps its size and offset (612 × 220 at 460, 50 in the test poster). The tests also need to read pack files the way the program does, since several of them each read the files in their own way.

The rendered-layer test reports, for each `.J_TWidget`, its own rect, its parent's (the poster), `current`, and the rects of `next` and `prev`. It checks that the widget root is 612 wide at 460 and 50 below the poster's top. That check describes exactly the layout that clips outside buttons: the widget is the layer. Once the template makes the widget span the poster, the layer's own geometry belongs to an inner box element. So the report gains a `layer` entry taken from `widget.querySelector('[class*="_box"]')`. I match on a class substring because the box's class probably carries a generated prefix. The existing position and size checks then apply to that box. New checks pin the root at 1920 × 600, which is the poster's size, so a regression back to a layer-sized widget fails the test.

The test's own `packTemplate` opens the source file with `QFile` and decodes it as UTF-8. Another test does the same, and a third reads from `:/templates` resources. The pack-wide check now reads files through `DecodeIncoming` because the pack is GBK, so decoding as UTF-8 here would probably garble the Chinese placeholders. I'd rather not keep three copies of the file read. A shared `PackText` helper in the test support code, taking a path relative to the templates folder, replaces each local reader. The local functions become one-line wrappers, and the `QFile` includes go.

The template itself has to change to add the box and stretch the widget. I still need to check how the close and expand buttons' rects behave once they sit outside the box. This test compares the layer, poster and root geometry, so the other assertions on `close` and `expand` further down need a look as well.